The game's message boxes and file dialogs mix languages. Everything the game writes is in Russian, but the toolkit's own labels (button captions such as Yes and No, and the file-dialog texts) come out in English. The OK button also does not match the "ОК" wording on the game's own buttons. A second problem: when a box is raised for the game window before that window has first been shown, it is placed relative to the hidden window and not in the middle of the screen. Boxes and dialogs should read fully in Russian and appear in a sensible place.

Right now InitApplication sets the font and the window icon, and nothing else. No translator is installed, so anything Qt draws itself uses its built-in English strings. ShowBox and AskYesNo build a QMessageBox with the standard Ok or Yes|No buttons and pass the caller's parent straight through. Qt then centres the box over that parent, and this happens even when the parent is the game window, which has not yet appeared between turns.

For the language, I could relabel every standard button and dialog by hand. That would miss the file dialogs and any other strings Qt draws. The cleaner approach is to load Qt's own qtbase translation for Russian/Russia from QLibraryInfo's TranslationsPath and install it. I parent the translator to the app and keep it in a function-local static, so a second call to InitApplication does not stack another translator. If the catalogue is missing on a given install, load fails, I skip installation and stay with English. That is acceptable. The Ok button is a separate case. Even with the catalogue, its caption is probably not exactly "ОК". The game's own buttons say "ОК", so I set that text on the box's Ok button directly after construction.

For placement, I add a small helper that returns the parent only when it is non-null and isVisible(), and nullptr otherwise. An ownerless QMessageBox centres on the screen, which is what I want while the game window is hidden. Once the window is showing, behaviour is the same as before. Both ShowBox and AskYesNo go through this helper. I leave AskYesNo's default button as No. The Yes/No captions come from the translator, not from hand-set text.

To test this, a box raised with a hidden parent should end up ownerless and screen-centred. A visible parent should still be used as the owner. The info and error boxes should show an Ok button reading "ОК". Calling InitApplication twice should install only one translator. A missing translation file should not stop startup.